NetSim sessions have no SIP call control yet, so a caller's start simply fails at once. The game should set up calls over SIP, using either a SIP server or a built-in registrar that takes the peer's registration. A call to a peer that never registers should give up within the caller's 5 s wait rather than at once. The answerer's wait for a call should still end as soon as quit is requested.

Today the session test expects netsim_start_session(true) to fail at once when there is no SIP, in under 2 seconds, because nothing can place a call. Startup is going to create SIP call control whenever the test-only direct session is not in use. That means a real call attempt now happens: the caller waits for a peer that never registers with the built-in registrar. The start should still fail, and the session should stay inactive, but only after the caller's 5 s wait. So the test's bound moves from 2.0 to 7.0 seconds. That keeps some slack above the 5 s without letting a hang pass. The test gets renamed to say what it now checks. The quit_at_once part of the answerer test still applies as it is.

Other pieces need to change along with this. netsim_startup has to create SIP call control and also destroy it on failure. The protocol thread has to turn SIP events into session reports. The prestart handling has to clear stale start-ack and remote-start flags when a new session begins or a caller gives up. A table-driven test of the thread's event handling should pin down which reports each SIP event produces.